The unsaved-changes prompt for quit, load and import repeats the same long sentence three times, and each copy differs only in the ending. Translators have to handle three near-identical strings, and the wording can drift apart whenever one copy is edited. The prompt should keep one shared sentence and vary only the action being taken, so the message stays consistent across all three paths.

Right now `unsavedChangesHandled` takes a finished question string, and each of its callers (`quit`, `loadBot`, `importBot`) builds its own `tr()` call. All three read "The bot has changed since it was last saved. Save it before you …?" with a different ending, so the common part is translated three times and nothing ties the copies together. I'll have the function take only the action phrase, renamed to `next`. It builds the question itself with a single `tr()` template and `%1`, and the callers pass `tr("quit")`, `tr("load another bot")` and `tr("import another bot")`. I keep `%1` with `arg()` instead of concatenating strings, because the placeholder lets translators move the action within the sentence. I build the question after the early `checkpoint_.Changed` return, so no formatting happens when nothing has changed.

The header declaration and its comment also have to follow: the parameter is now `next`, and the comment should say it is the action, with examples. The English text users see should come out exactly as before. The save/discard/cancel handling through `prompts_.askToSave` and the "Unsaved changes" title are unchanged. A test with a fake `Prompts` should check that each path passes the full, correctly filled-in sentence, and that nothing is asked when the profile is unchanged.